When the console client starts, the hashing of the shared directories can print output before the welcome lines and the first prompt, and this clutters the greeting. Whatever is held back should start only once the welcome lines and the prompt are out. With the '!' argument, it should start where the greeting would have been. A headless client with a remote controller and '!' should not print the greeting at all.

Right now appMain prints the two welcome lines and then enters the loop that calls readAndRunCommand, which writes kPrompt and reads a line. Anything the load queued, such as the shared-directory hash pass, can start printing before that greeting. I want ClientRoot to hold that work back until a greeted() call. The natural place for that call is in Servant, right after the first prompt is written, so the prompt follows the welcome lines and the hashing output comes after both. I will store a one-shot std::function in Servant, main thread only, and clear it with std::exchange so it runs exactly once. Calling greeted() before the loop starts would put hashing output ahead of the prompt, so I am not doing that.

There are edge cases. The '!' argument never enters the loop, so handleArgument has to call greeted() there. Argument parsing also has to record when a remote controller and '!' are both given, so that case skips the greeting. A client that is already told to stop never enters the loop, so it starts no hash pass. A test should pin down the ordering of welcome, prompt and hashing output. It should also check that the callback runs only once, even across later prompts.